Drill only offers plain drills and flash cards, so a child cannot practise just the facts of an operation that are still to learn, judged against their own answer limit. The child's answer log also never receives anything from a practice run: answered problems and typing times go nowhere. Wanted: a fact practice for an operation (1 to 4) over the child's range that uses the log, with a typing check first when no typing time has been measured yet. A grown-up should also be able to run the typing check alone. Every judged answer and every measured typing time must reach the app for the log.

Today the engine runs Learn, Drill and Test sessions. It turns their events (a Learn choice, results to show, messages) into outcomes for the main window through one visitor in takeEvents. Nothing reports individual answers, and no session measures typing speed. The answer log exists on the app side, but the engine has no path that feeds it. Fact practice needs two things the engine cannot do yet. It has to read that log to build the grid of facts still to learn. It also has to hand each answer and any measured limit back out as outcomes, because the engine only reads the student record and never changes it.

I'll add a startFactPractice entry that takes the operation, the log contents and a seed. If any limit in the log comes from LimitSource::TypingTime, it goes straight to the facts. If not, it starts a TypingCheckSession and parks the operation, log and seed in an optional factsAfterCheck. Its seed is the given one XORed with a fixed constant, so its numbers come from a stream of their own. When the check's TypingChecked event arrives, I emit LimitMeasured if a limit came out. I also push that limit into the parked copy of the log, so the practice's limit is widened even before the app has appended it. Then I start the facts. If nothing is parked, this was the standalone startTypingCheck, seeded from the time of day. In that case I restore the Learn button's default look and focus. startFacts maps operations 1 and 2 to the student's add/sub range and 3 and 4 to mul/div. Any other operation gets the empty range 0 to -1, so it has no facts. It also derives the limit with childAnswerLimitMs and builds the grid with fluencyGrid.

Storing the parked practice in the engine is better than having the main window chain the two runs. The window would otherwise have to watch for the check's end and re-read the log, and that is exactly the timing gap the local push_back avoids. Both start and reset clear factsAfterCheck, so a new run or a cleared area never revives a stale follow-up.

Starting a new session from inside the event loop replaces `session` mid-iteration. So I take the old run's events into a named local vector first and loop over that. The loop only works on those events, and the new run's own events come through start's own takeEvents. The new event kinds go to overloaded takeEvent members through a generic fallback lambda, which keeps the big visitor readable. Answered becomes an Answered outcome carrying the LoggedAnswer. FactPracticeOver becomes an Announce using factPracticeOverText with the learned count and whether nothing was asked. space() must now call takeEvents, because Space on an empty box is judged wrong and produces an Answered event.

Elsewhere, the header needs the new declarations, the FactsToFollow struct and <cstdint>. MainWindow's drill() needs the fact-practice branch, and actOn must emit answered and limitChosen. The status width probably needs a longer room for the facts status line, and that still needs a look.

Tests should pin down several things. Answers are logged at the judgement: right or wrong at the last digit, only the first judgement counting, Space counting as wrong, skips and shown answers not logged, flash cards logging nothing, and a test judging on Enter. Fact practice needs its own cases: right within the limit, wrong and slow showing the answer, an empty Enter waiting, and facts asked again until learned. The check-first path should also be covered, so that the measured limit is both logged and used for the practice that follows.